There are two gaps in the arm controller's collision reflex. First, once the reflex has fired and the arm is compliant, a new joint motion command can still start without the operator calling recover() first. Second, a hard impact that arrives shortly after a control-mode change is missed, because the post-transition settling masks it. Both should be fixed so the reflex cannot be bypassed and cannot be blinded.

In the existing reflex test, the arm stays control-active in POSITION_CONTROL after the reflex fires. Nothing stops a caller from issuing moveJoints and driving the arm again while the collision is still latched. I want moveJoints, and probably the other motion entry points, to throw a std::runtime_error whose message contains "call recover() first" while the reflex is active. A log line alone is not enough, because callers need a hard stop. The test tries a joint move after the reflex and expects that message. It uses ADD_FAILURE if no exception comes.

The second problem is the settling window after a state change, such as switching to END_CONTROL. Detection seems to be suppressed or softened during that window, and it can hide a real impact. I don't want to drop the settling altogether, because it probably exists to ignore transition transients. Instead, torques well above the threshold should still trip the reflex during settling. The new test holds the pose, switches to END_CONTROL and runs 0.01 s. It then applies 3× kCollisionThreshold on joint 2 and expects collisionCode(2) in getErrorCode within 0.05 s. Stderr is captured only to keep the output quiet.